When the tessellator fails for a reason other than the polygon crossing itself, the failure should still be recorded. Two cases matter: a coordinate too large to represent, and a polygon with more corners than the tessellator can hold. The build should fail with the matching error code (coordinate too large, or the no-memory-for-model code), reported on the line where the polygon ends, with no partial triangles kept. Otherwise users get silent breakage or wrong diagnostics.

Polygons with more than three corners go through the tessellator. The existing polygon tests cover crossings and index errors. I can't tell from the tests whether the build passes on the tessellator's other failure codes faithfully, so I need to check the path that turns a tessellator result into an error state. If only crossings are turned into a recorded error, the other failures may be dropped or mislabelled. Either way I want a test that pins the behaviour. I'll make it table-driven, since both cases share one shape: a fresh model from Fresh(), a ShapeWith whose coordIndex ends with "-1" on its own line, then checks on Code(), Line() and model->triangles.Size(). SCOPED_TRACE names each case.

The edge cases need care so each one triggers only the failure it means to. For the oversized coordinate I use 1e39, which is beyond float range, in an otherwise plain quad. For the corner limit I place 9000 corners on a unit circle, which needs <cmath>. Because the polygon is convex, it cannot fail as a crossing, so only the count can cause the failure. I'm assuming 9000 is above the tessellator's capacity; that still needs a look. std::to_string's six decimals keep the points distinct at this spacing. The test should pin down that the error line is 5, where the -1 sits, and that no triangles survive.